The source files are formatted inconsistently. Some one-line function bodies sit on a single line, namespace-closing comments carry two spaces before the slashes, and long calls and parameter lists break in differing places. The code should follow one consistent style so that reviews and future edits stay clean.

In this benchmark file, BM_ReadPersons and BM_ReadAllLegacyTables keep their whole body on the same line as the signature, and the namespace closes with two spaces before the comment. The other sources have the same habits. Their wrapped argument lists break early and leave room unused, some lambdas in test tables are packed onto one line, and a ternary's continuation line is off by one column. Nothing behaves wrongly. The layout simply follows no single rule, so any later run of a formatter would mix real edits with reflow noise.

I will apply one consistent style everywhere. Function bodies always go on their own lines, even when short. A namespace-closing comment gets a single space. Lines fill to a wider limit before breaking. Multi-statement lambdas are spread out. Fixing only this file by hand would leave the rest out of step, so the related sources change together. The edits are whitespace only, so every token and every BENCHMARK registration stays as it is. Nothing new needs testing. The existing tests and benchmarks only have to build and run as they did before.